The power pane's end-to-end tests, and the power pane sources around them, do not match the project's formatting style. In the test file, `<optional>` sits out of alphabetical order among the standard includes. Some long calls and initialiser lists are wrapped differently from how the formatter lays them out. This makes formatter checks complain and adds noise to later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

The end-to-end test file includes `<optional>` ahead of `<nlohmann/json.hpp>`. The formatter sorts includes within a block, so `<optional>` belongs after the json header and before `<string>`.

Two statements in the tests are wrapped by hand. One is the expected id list in TheCatalogueListsItsActionsWithTheChargeCapLast. The other is the `testing::start_operation` call that sends a SetSuspendTimeout for the default profile with the label "1 minute". The formatter aligns the braced list under its opening brace. It also breaks the call after the opening parenthesis, because the raw JSON argument makes the line too long. I am only reflowing these, so the ids, their order ending in "set-charge-cap", the JSON payload, and the expected "failed" state and "unsupported suspend timeout" message all stay exactly the same.

The pane sources change in the same way. In them, `<fmt/format.h>` moves into its own block ahead of the standard headers, and several lambdas, log calls and key lists are reflowed. I am running the formatter over these files rather than editing them by hand. That way the result matches whatever the check enforces, and I avoid arguing over each line break. Nothing is renamed or reordered in a way that changes meaning. The one reorder that could matter is the include order, and it is harmless here because these are ordinary headers with no order dependence. No new test is needed. The existing power end-to-end tests should still pass unchanged, and that is what shows the reformatting left behaviour alone.